When nothing under the program's settings key names a language, the program always starts in English, even on a desktop set to German, French or Russian for which a language file is shipped. Users without a host-written "Language" value should see the interface in their desktop's language when a file for it exists, and in English otherwise. This should follow the usual locale rules, including the C/POSIX locale and the LANGUAGE preference list. A "Language" value that is present must still win over the desktop, whatever it says. Tests should pin down both behaviours.

Today OrvoLocalizationInitialization first calls ReloadInterfaceStrings(0), which loads the built-in texts and then English. It then opens the settings key. Only if "Language" exists and reads successfully does it upper-case the ASCII letters and reload with LanguageCodeFromName. When the value is missing, nothing further happens, so English is the only outcome. The environment the user has chosen is never looked at. That is the whole cause: there is no fallback between "no value" and English.

I want a separate function that maps the environment to a language file code, and I want the start-up step to call it only when the settings key has no "Language" value. The order of the checks matters. If a value exists but is empty or unknown, it should keep today's result, English, rather than fall through to the desktop, because the host did make a choice. So the existence test moves into the outer condition, and the desktop branch hangs off its else.

I could ask QLocale for the system UI languages, but that hides which variable won and is hard to drive from a test. Reading the variables myself lets me follow gettext's rules exactly. The locale is LC_ALL, else LC_MESSAGES, else LANG. C, POSIX, anything starting with "C." or an empty result means untranslated text, so English, and LANGUAGE is ignored in that case. Otherwise LANGUAGE's colon-separated list comes first, with the locale used only when that list is empty. LanguageCodeFromName does not fit here, since it takes words like "french", not locale tags. I need a small mapper that strips the codeset, the modifier and the country, then looks the two-letter language up in a table ordered by file code: en, fr, de, it, pl, ru, es, nl, cs, pt. The environment reader is passed in as a std::function, so tests never have to touch the real process environment. A no-argument overload uses qEnvironmentVariable.

Some edge cases need care. A language is only taken if its file exists under the data folder's Lang/ directory; English always counts as present. An entry like "pl" with no Polish file is skipped, and so is an unknown code like "fi". The search then continues down the list, so "pl:fi:de_AT:fr" gives German. "en" early in LANGUAGE must return English rather than be skipped. LANGUAGE with no locale set at all still yields English. Lowercasing makes "DE_de" match as well.

The header needs both declarations and a corrected comment on the start-up step. The application-window tests compare the caption against English.ini. Those tests probably run under a C locale, so their expectations still hold, but that should be stated where the expected caption is computed rather than assumed.

The tests should pin down two things. The first is a table over an injected environment with French, German and Russian files written and no Polish file. It covers nothing set; LANG with and without a country or modifier; the precedence of LC_MESSAGES over LANG and of LC_ALL over both; LC_ALL=C; LANGUAGE ahead of the locale; the first shipped entry in LANGUAGE; an unshipped-only list; English first; LANGUAGE under C.UTF-8; and LANGUAGE with no locale. The second is a start-up test with LANG set to de_DE.UTF-8. It checks that no value gives German, that "Italian" and "English" override it, and that an empty value gives English. It checks both LangCode and CAPTION_OF, and it saves and restores the four variables so that other tests are not affected.